Saving a project in place with its text written along is slower at the end than it needs to be. Once the text is complete, the save still waits for the background writer to wake up, write the last part, sync and report back before the header can go in. Each handover between threads costs a wake-up, which is about as long as the work itself, and it lands on the critical path of every save. The end of such a save should be quick, while the bytes on disk, the failure handling and the committed hash stay exactly as they are now.

Today `saveTextInPlace`, when the text has a spare write job, calls `stopWriting (false)`. That sets `done`, and `writable()` then returns all of `published` rather than whole `spareWritePiece` pieces only. The writer thread has to wake, write the tail, leave its loop, and run `job.region.sync()` into `job.synced`. Only then does the saving thread get its answer. It also calls `finish()` for the hash, checks `synced` and the length, and commits. Every step hands work from one thread to the other and back, and each of those trips is a wake-up.

I want the saving thread to take the region over. It marks `done` and a new taken-over state under the lock. It then waits until the writer is not in the middle of something and reads `written` as the point the writer reached. From there it writes the rest itself in `spareWritePiece` pieces, syncs, finishes the hash and commits. `writable()` then always rounds down to whole pieces, so the writer never touches the tail. The writer's wait predicate becomes abandoned or taken over, or more to write. The old end-of-text condition and the writer-side sync go away, and `synced` becomes a `failed` flag. The writer sets `failed` when its checks or a write fail, or when it throws. Abandoning keeps its own path as `abandonWriting`, used by the destructor, `start` and `release`.

To know when the writer is "not in the middle of something", I need a `writerBusy` flag. It is true from `writeAlongInPlace` through the writer's `findCurrentSlot` and `region.begin` checks, and again during each batch of writes. It is cleared under the lock, with `caughtUp` notified, before every wait. Sleeping on `caughtUp` would bring back the wake-up I am trying to avoid. So I first yield in a loop for up to 2 ms while the writer finishes its batch, and only then fall back to the condition wait. If the thread cannot be created, `writerBusy` has to be reset in the `system_error` path, or the flag would be left set.

Lifetime needs care. The job is moved out of `spare` into a local, so the writer must capture the raw job pointer rather than read `spare`. The writer must also be joined before that local dies, on every return and on the rethrow. A small guard declared after `job` does it, because it is destroyed first. After takeover the writer must not touch the job. It only sets `failed` on its own check or write failure, and it does so while still marked busy, so the saving thread sees it. In the exception path it sets `failed` under the lock as well. On the saving side, `failed`, a file mismatch, or `from` differing from the region's length fail the save, and so does any later write or sync.

The header comments for `writeAlongInPlace` and `saveTextInPlace` have to describe the new division of work. Separately, `sectionHelpers()` asks `hardware_concurrency` on every call. That probably reads a system file, so I cache its result in a static, which also trims time from the save.

Tests should check that the bytes on disk and the committed hash are identical to a plain in-place save. They should use text lengths that are and are not multiples of `spareWritePiece`, including one shorter than a piece. They should cover a takeover that arrives while the writer is still in its checks, a writer whose check or write fails so the save returns false, the path with no writer thread, and abandoning mid-write followed by a fresh `start`.